The one-pass placeholder substitution used to build schedule problem messages and entry labels is private to this source file. Other parts of the program that also show translated texts with %1, %2 … placeholders cannot use it. They would have to copy it or fall back to naive search-and-replace, which rewrites a "%2" that happens to sit inside an earlier substituted value, such as a media file name. I want that substitution available to the rest of the program, with exactly the same behaviour, so every screen fills in translated texts the same way.

Right now the substitution lives in the anonymous namespace as fillIn. It walks the pattern once. When it finds a '%' followed by a digit from '1' to '9', and the matching value exists, it appends that value and skips the digit. Otherwise it copies the character as is. Because values are appended to the output and never scanned again, a value like a file name holding "%2" comes through untouched. That is the whole point of the comment above it. EntryLabel and ProblemText are its only users in this file, and both are already visible outside it.

The need is reuse. Other code that formats translated strings probably wants the same guarantee, and the anonymous namespace keeps it from reaching the function. I could duplicate the loop elsewhere, but two copies of a subtle parser drift apart. A naive std::string replace per placeholder brings back exactly the bug the one-pass design avoids. So I move the function out of the anonymous namespace, right after it closes and ahead of FindScheduleProblems. I also rename it FillIn to match the capitalised style of the file's other public functions: FindScheduleProblems, EntryLabel, ProblemText and ShortClockTime. The body stays the same character for character. I remove the comment, so the one-pass rule should be written on the public declaration, where callers will read it.

Every call in EntryLabel and ProblemText moves to the new name. That covers the Basic, Advance and Detail labels and each problem kind: outside lists, no files, week day never occurs, ended, overlap, media missing and volumes differ. The arguments and the order of values stay as they are, so the messages come out the same. The matching header still needs a declaration with the same signature, taking the pattern and a vector of strings by const reference and returning a string. I should check that nothing elsewhere already declares a function with that name and signature.

The edge cases come from the loop's exact conditions. Only one digit is read, so "%10" becomes the first value followed by a literal '0', and at most nine placeholders can ever be filled. "%0" is never treated as a placeholder. A '%' at the very end of the pattern is copied as is, because the check requires i + 1 to be less than the size. A placeholder whose number is beyond the supplied values, for example "%3" with two values, is left in the output literally rather than dropped. A translator's mistake therefore stays visible. A lone '%' before a non-digit also passes through, and "%%" is not an escape.

Since the behaviour is unchanged, the risk is small. The main thing to watch is linkage: a non-static free function now has external linkage. A second file keeping its own private helper under the same name in its own anonymous namespace would not clash. A plain global of the same signature would.

A test should call the function directly now that it can. It should cover the value containing "%2" staying verbatim, "%10" with one value, "%0", a trailing '%', and an out-of-range placeholder staying as literal text. It should also check repeated use of the same placeholder and an empty value list returning the pattern unchanged. The existing ProblemText and EntryLabel expectations should pass unchanged, which confirms the rename touched no output.